The main window's log pane (Memo1) becomes slow and memory-hungry when a long search writes hundreds of lines or more, because every batch is handed to a general text editor. The log should cope with large amounts of text and follow the end as it grows. It must still show exactly the text it shows today.

Right now Memo1 is an ordinary QPlainTextEdit. flushProgress joins pendingLog_ with '\n' and calls appendPlainText, and applyFontsAndColours sets the font on Memo1 in the same loop as Memo3, Memo4 and Memo5. I am swapping Memo1 for a dedicated log widget that stores lines in packed blocks. flushProgress will pass the batch directly through appendLines instead of joining it. The log widget is probably not a QPlainTextEdit, so Memo1 has to come out of that typed loop and get its font set on its own. Where the form is declared, Memo1 probably needs to be promoted to the new type.

The risk is that the output changes in subtle ways. The new widget has to split on line breaks found inside a line: \n, \r\n, \r, U+2028 and U+2029. It must treat a no-break space as a space. When the log holds no text yet, the next batch has to take the place of the empty text, just as QPlainTextEdit does. Tests should feed identical batches to both widgets and compare toPlainText, lineCount and line(i). A further test should cover many lines across blocks, checking that the view scrolls to follow the end unless the user has scrolled up.